A message posted to another process's window can still be sitting in a batch when the same process makes an automation call. The call can then reach the server before the message reaches its window. Posts made before an automation call should arrive first, so callers see the order they wrote.

MessageSender keeps a MessageOutbox per receiver in m_outboxesById. Batches wait there until the flusher thread sends them, or until FlushAtExit drains them. FlushAtExit copies the outboxes under m_routesLock and then retries until kExitFlushTime runs out. Nothing else lets another part of the process push the waiting batches out early. ClientConnection::Call writes its frame straight to the automation socket, so it can overtake messages that were posted earlier. I want a public FlushWaiting on MessageSender, exposed as FlushPostedMessages in msgloop, and Call runs it before SendLocked.

I move the locked snapshot into a private Outboxes helper that both callers share. FlushAtExit keeps its deadline loop. FlushWaiting calls FlushAll once per outbox, ignores the result and does not retry. Retrying would make every automation call wait on a slow receiver. So the ordering holds only as far as the receivers' sockets accept the data, and the documentation should say so. A test should post to a window, make a call without waiting for the flusher, and check the window sees the message first.